Every laid-out item keeps two full LOGFONT structures, one for its text and one for its link font. Most items lay out with the same handful of fonts, so a document with many items holds many identical copies. We want each distinct layout font held once for the whole process, with each item referring to it. Existing behaviour must not change: fonts still get created for measuring and drawing, and tests still read fields such as face name, height, weight, underline and strikeout. The menu item, which edits both fonts during RecalcLayout, must keep working too.

CMenuItem::RecalcLayout runs the base CItem::RecalcLayout and then changes m_lfText in place, clearing lfUnderline and lfStrikeOut. It copies the result into m_lfLink and then changes m_lfLink field by field. The face name comes from m_strFontFace, the height from m_nFontSize, and the weight and italic from m_nBold and m_nItalic, but only when those hold 0 or 1. Underline and strikeout come from m_nDecoration. Draw and the measuring path then pass &m_lfLink and &m_lfText to CreateFontIndirect. Once these members become shared, read-only font handles (a const LOGFONT pointer behind an assignment operator), none of this in-place editing compiles, and taking their address stops giving a LOGFONT*.

So I build each font as a local LOGFONT. I copy m_lfText through its conversion, clear underline and strikeout, and assign it back. Then I copy that local into a second LOGFONT, apply the menu overrides, and assign it to m_lfLink. The assignment is where the shared copy gets looked up or added. Making the handle mutable, or keeping private LOGFONTs in the menu item, would bring back the per-item cost this work is meant to remove. CreateFontIndirect calls switch to Get(). The same pattern applies in the list, checkbox, form field, radio, submit button and rich-edit code, where field reads use ->. The list item's "LOGFONT arial = m_lfText" copy should still work through the implicit conversion.

The order of the steps matters. The link font has to start from the cleared text font, or it inherits decoration from the base, though m_nDecoration overrides both flags anyway. The measuring code has to read m_lfLink after it is assigned. A test should check that after RecalcLayout the menu's m_lfText has underline and strikeout at 0, and that m_lfLink reflects the font size, bold and decoration settings. The existing ItemLayout tests only need the switch to -> access.